The test sources and benchmark tools are not formatted consistently. Some code was written by hand in a style that differs from what the project's formatter produces. One-line function bodies, over-long lines and hand-indented macro arguments come out differently when someone runs the formatter, and that adds unrelated whitespace churn to every later change. The whole source tree should match the formatter's current output, with no change to behaviour, so that future reviews show only real edits.

This is purely a formatting pass. In the serial-port test file, `sleepMs` is a one-line function body inside the anonymous namespace. The formatter wants it expanded across three lines. The `INSTANTIATE_TEST_SUITE_P` call for `SerialPortWrite` has its arguments broken onto a fresh indented line after the opening parenthesis. The formatter instead aligns them after `INSTANTIATE_TEST_SUITE_P(`, so the two `PartialWrite` lambdas ("ThreeBytesAtATime" and "WouldBlockBetweenWrites") and the name-generator lambda move right.

I'm leaving the lambda bodies alone. The write counter `g_writeCalls`, the `EAGAIN` branch and the `std::min` caps of 3 and 2 bytes stay exactly as they are.

I'm running the formatter rather than hand-editing, so the result matches what anyone else gets. The same run also touches the latency and flood benchmark code in another file. There it wraps over-long `printf` format strings into adjacent literals, splits the `ok` condition and the `period` expression, and breaks up a `QMetaObject::invokeMethod` call. String literal splits concatenate at compile time, so the printed text stays the same. I'm keeping those edits whitespace-only and resisting the urge to fix anything else while in there.

No new test is needed, because nothing semantic changes. What I still need to check is that the parameterised suite keeps the same instance names, that the build still compiles, and that the existing tests, including `IsContinuedUntilEveryByteIsSent` and `WriteCommDataRefusesEmptyDataAndAClosedPort`, pass unchanged. A second formatter run should produce no further edits.